When one of the randomization programs runs short of memory partway through its heavy computation, the user is not told which stage was underway. This one should say whether it was the test itself or the confidence limits, as the sibling programs are being made to do.

Today main reads the seed, calls RAND2S for the randomization test, then loops asking whether confidence intervals are required. On 'Y' it calls confidenceLimits, and on 'N' it stops. Nothing marks which computation is running. So a memory problem inside either call, probably reported through the shared memory header, cannot be traced to a named stage. I will use the same scoped `MemoryFor` guard the other programs adopt, labelled "the test" around RAND2S and "the confidence limits" around confidenceLimits.

Unlike programs that end right after their one call, this one goes on into an interactive loop. A guard at function scope would stay alive through the later prompts and mislabel a failure in the confidence stage. So I wrap RAND2S in its own block. Each 'Y' answer gets a fresh guard inside the if-body, which ends before the next prompt or stop(). A test should force an allocation failure in each call and check that the message names the right stage. It should also check that a repeated 'Y' still names the confidence limits.